The graphics tests check object properties one at a time, with a separate assertion and lookup for every property of every figure, axes, control and line. The spectrogram cut-window test, like the diagram, axis-limits and waitbar tests, is long and repetitive. A reader has to scan many near-identical lines to see what an object should look like. I want each object's expected properties stated together in one readable block, with failures that still name the object's property that differs, and no loss of coverage.

Today the CutSpect test for the window, image, track and axes checks most properties with their own EXPECT_EQ. It calls g().get_text for text properties and g().get for numeric rows. The figure's Name and NumberTitle, the file field's Style, String, HorizontalAlignment and Position, and the axes' NextPlot, YDir, Position and YLim are all spelled out line by line. The axes YLim check sits apart from the others, after the XLim tolerance checks. The track line is found by looping over the axes' children, remembering the last handle of type Line, and then checking its Color and LineWidth.

None of this is wrong, but it is noisy, and the same pattern repeats across the diagram, axis-limits and waitbar tests. I want one shared helper on the test base, expect_props(handle, {{name, value}, ...}). It takes a handle and a list of property name and Value pairs, compares each through g().get, and reports the property name on a mismatch. Each expected value has to become a Value. String literals, std::string concatenations, Value::row and plain doubles such as 1.5 all need to convert implicitly. Other files write FontSize and MarkerSize as 12.0 rather than 12, probably so the literal converts as a double and not ambiguously. Text properties now compare as Values rather than through get_text, so the helper's equality has to treat a stored string the same way the old text comparison did. "data/Bob's run.wav" must still match.

I am not forcing everything through the helper. Checks that do not fit a plain equality stay as they are: the empty Colormap, the callback strings, the XLabel and YLabel strings reached through label_of, and the XLim values compared with EXPECT_NEAR against t_end. The button Position checks go through a lookup per button and also stay. I move YLim into the axes block, since it is a plain exact row comparison like Position.

For the track line I drop the temporary handle. The loop now calls the helper for every child of type Line. This is a small change in meaning. Before, only the last line was checked, and with no line at all the checks ran against handle 0. Now every line must be red with width 1.5, and with no line nothing is checked. I expect only one line in this axes, so checking all of them is at least as strict in practice. An absent line is probably still caught through the earlier track() assertion on 115 points, though that depends on how track() finds its data, and I should look at that.

Elsewhere the same helper replaces per-property checks in the other test files. In the waitbar test, Position was compared element by element with EXPECT_DOUBLE_EQ and is now one exact row comparison. The values are products of exact-ish decimals, so those expressions must produce identical doubles on both sides. The figure check there also needs care, because the IntegerHandle assertion is not a property lookup and stays separate.

The tests themselves are the thing under change, so they should pin down the same facts as before, with no expectation lost in the regrouping. Every property that was asserted before must still appear, with the same expected value. The helper's failure message should name the handle and the property, so a mismatch inside a block is as easy to place as a standalone EXPECT_EQ was. Running the suite should show the same passes. Deliberately breaking one expected value should show a message naming that property.